Several messages that Horalux shows at run time are still hard-coded in German and ignore the chosen language. These include the fault reports about unreadable tasks, a failed alarm sound, data that could not be saved, and broken or busy store values. They also include the start-up refusals when the data store cannot be opened, and the names a screen reader speaks for picture-only controls. They should come from the translatable run-time text table, so a language file can translate them like every other window text.

The run-time text table is a string list on the main window, translated through the keys ListBoxLangStrings_Items[N], and code reads line N by number. Today it holds 49 lines. The header's comment says SetItems keeps the table at those 49 lines and lets a shorter list replace only the lines it has. The new messages need lines of their own. Language files have used the existing numbers for a long time, so I must not renumber them. I append the new lines starting at 49 and raise Count to 67. Plain numbers at the call sites would be unreadable, so I add a named enum, TFaultText, that starts at 49. Each entry that takes arguments carries a comment giving its %1 and %2 arguments. The comment on SetItems should then speak of Count rather than a fixed 49.

An older language file lists only the first 49 items. SetItems must still keep the German defaults for lines 49 to 66 in that case, and a test should pin this down. The callers need changing too. ReportFault in the timer, sound, store-retry and RunGuarded paths should build its text from Text(...).arg. The start-up refusals in main should go through the form, with a helper that produces the "file" line. The "not saved" message becomes two texts, one for the reason and one for the retry note. A test should also check that Text works for every index below Count and that the default list has exactly Count entries.